The print-position adjustment panel has layout and accessibility problems.

The title strip's text runs into the red note about millimetre units, because the note sits on the strip's lower half. The column headings such as 全体（縦方向） and 全体（横方向） can spill into the next column. Long paper names in the row labels, and values in the small entry boxes, can be clipped.

A screen reader gives the three adjustment boxes on each row no name, so a user cannot tell which paper or which direction a box controls. Each box should be announced with its paper name and its direction.

Today the panel builds LabelVVer3 as a title strip 720 twips tall with the title vertically centred. The red note label is placed at top 480, inside that strip, so the two texts can overlap. I want the title to keep to the upper part of the strip: align it to the top-left with a small top margin of 3 pixels. That leaves the lower half for the note and needs no change to any geometry.

The three headings are made by PanelStyle::label at 2400, 3480 and 4560 twips. Nothing stops a heading from growing wider than its column. The other forms in this change use a shared TextFit helper, so I will use it here too instead of hand-tuning font sizes. The pitch between headings is 3480 − 2400 twips. I take that in whole pixels, less 2 as a gap, and shrink each heading to that width. The sender heading is hidden, but I still fit it before hiding it so that it behaves like the others if it is ever shown. Whether shrinkToWidth measures the text at build time or on each change of text needs a check. The headings are fixed strings, so either way is fine for them.

For the rows, LabelPName gets its text only later, when the paper list is known. So the fitting has to follow the text rather than be a one-time measurement. I am assuming shrinkToFit keeps watching its widget. The other forms call it on labels whose text is empty at build time, such as Labelqqq, which suggests it does, but I should confirm. The same call goes on each LimitedLineEdit made by the box lambda, since those boxes are small.

For accessibility, Form1::resetAdjustments now writes straight into LabelPName[i]. I will add a setRowName(row, name) method on AdjustPanel. It sets the label and names TextPt, TextPy and TextPs as the paper name plus 縦方向調節(mm), 横方向調節(mm) or 差出人縦方向調節(mm). The caller then goes through this one method, so the label and the names cannot drift apart. Row names are padded with ideographic spaces (U+3000). I strip those from the end before joining, so the reader does not announce trailing blanks. The paper catalogue's spokenName trims its name column the same way. The caller in resetAdjustments has to switch to setRowName.

I considered setting the names inside resetAdjustments itself. That would spread knowledge of the panel's fields across two classes, and any other place that renames a row would have to repeat it. A method on the panel keeps the naming in one place.

A test should pin down four things. After setRowName with a name ending in one or more U+3000 characters, each of the three boxes has the trimmed name followed by its own direction suffix. The label text keeps the padding unchanged. Each heading's width does not exceed the column pitch. The title label is aligned to the top. I should also run a visual check that the note no longer overlaps the title at common display scales.